The test bot cannot say how many coins the server holds for it after it sends a gift. The room already hears gift lines and message boxes, but the confirmed balance is lost. Tests need the bot to expose its last server-confirmed coin balance, reporting a clear "none yet" value before any confirmation arrives.

The room object inside the bot implements the gift view. For gift lines and message boxes it calls Report. It has no override for the balance notification, so whatever coins and score the server confirms are dropped. I want to keep the last coins and score on the room, start both at -1 so "no confirmation yet" reads differently from a real zero, and fill them in from BalancesChanged. The bot then answers Coins() from room_, and returns -1 when there is no room yet. I could instead report the balance as a heard event. But a test wants to poll the current value, not look through a log of everything heard, so a plain field is simpler. Score is stored too but is not exposed yet.

The header needs the new Coins() declaration next to VoiceSent(). I should check that its comments stay with the right declarations. A test should check that Coins() is -1 before joining and before any gift. After a gift it should equal the balance the server sent.